The OpenH264 encoder wrapper manages the lifetime of raw ISVCEncoder pointers by hand in two places: when it probes the library for default parameters at init, and when it opens an encoder for a given size. Each path pairs WelsCreateSVCEncoder with WelsDestroySVCEncoder or Uninitialize itself. That is easy to get wrong when a new early return is added. The work is to make every creation path release the encoder correctly on every exit, with the right teardown for an initialised versus a merely created encoder. Logging and error behaviour must stay as they are.

Right now `openEncoder` creates a raw `ISVCEncoder*` with `WelsCreateSVCEncoder`, sets the trace level, and calls `InitializeExt`. On failure it calls `WelsDestroySVCEncoder` itself. On success it wraps the pointer in `EncoderPtr`, whose `EncoderDeleter` calls `Uninitialize` before destroying. In `_openh264_init_encoder`, a throwaway `probe` encoder exists only so `GetDefaultParams` can fill `priv->params`, and it is destroyed by hand straight after. Both places repeat the create-and-check-null logic, and they depend on each return path remembering the matching destroy call.

The root issue is that an encoder has two ownership states. Before `InitializeExt` succeeds, only `WelsDestroySVCEncoder` is correct. After it succeeds, `Uninitialize` must come first. `EncoderPtr` covers only the second state, which is why the first state is handled manually. I don't want to give `EncoderDeleter` a flag or make it call `Uninitialize` unconditionally. Calling it on an encoder that was never initialised is not something I want to rely on. Keeping two small deleter types makes the state visible in the type. So I'll add a second unique_ptr alias whose deleter only destroys, plus a helper that wraps `WelsCreateSVCEncoder` and returns null when creation fails. The old code also checked `raw == nullptr`. Returning `CreatedEncoderPtr(raw)` with a null raw gives an empty pointer, so the `!created` test still covers that case.

In `openEncoder` the created pointer owns the encoder through `SetOption` and `InitializeExt`. If `InitializeExt` fails, returning drops it and it is destroyed without `Uninitialize`, as before. Only after success do I `release()` into an `EncoderPtr`. The handover must happen right after the success check so that no exit leaves the pointer unowned or owned by the wrong deleter. The data-format `SetOption` then runs on the initialised encoder, as it does today.

For the probe in `_openh264_init_encoder` I'll put it in its own block. It is destroyed as soon as `GetDefaultParams` has filled `p`, which keeps the early destruction the current code has. `p` is a reference to `priv->params`, so it outlives the block. The error messages and early `nullptr` returns stay word for word. I'll add a short comment on each deleter saying which state it is for. Other callers that build `EncoderPtr` from raw pointers, if there are any, still need a look.

Tests should cover three things. Init failure, for example dimensions the library rejects, must still log the existing message and return null without leaking or double-freeing; a sanitizer or leak checker run would pin that down. A normal open must still produce a working encoder that is torn down through `Uninitialize`. And the defaults taken from the probe must still reach the params before the usage type and other overrides are applied.